The iPad settings panels, "帮助与反馈" (feedback) and "应用推荐" (app recommendations), each build the same chrome by hand: the panel view shifted for pre-iOS 7 status bars, the back button with its image, and the bold centred title. The feedback page also reimplements keyboard show/hide animation that belongs with the shared feedback page logic, and every button is wired through a hand-written weak-pointer lambda. The copies can drift apart, so a fix to one panel may not reach the other. I want these panels to share one panel layout and one keyboard behaviour, with no visible change on screen.

Right now `QBIPadFeedbackViewController::viewDidLoad` builds `m_bottomView` itself. It reads the system version to choose a y of 0 or -20, then adds a "backButton" at {5, 27, 35, 30} with `nav_left_button.png` and a label at {100, 22, kWidth - 200, 40} in bold 17 pt on a clear background. `QBIPadAPPViewController::loadSubviews` repeats the same block with a different title. Both wire their buttons with a weak pointer captured in a lambda that locks and then calls the member. The feedback controller also overrides `keyboardWillShow` and `keyboardWillHide`, and each wraps `placeInfo` in `pf::View::animate(kKeyboardDuration, …)`. The only difference between the two is the height passed: `kKeyboardInfoHeight` when the keyboard shows, and bounds height minus `kCountHeight` minus `kInfoTop` when it hides.

The cause is plain duplication. The panel chrome is generic settings-panel furniture. The keyboard dance is generic feedback-page behaviour, with only the target height specific to iPad. I'll pull the chrome into a small shared helper that takes the title and returns the panel view and its back button. The back button comes out so each controller can attach its own handler. Width and height move into that helper, and the controller's `kWidth`/`kHeight` alias them so the rest of the layout math keeps working.

For the keyboard, I prefer a hook in `QBFeedbackPage` to having each subclass override show and hide. The base probably owns the animation and asks the subclass for the height. The subclass answers through a const `infoHeight(std::optional<double>)`, where empty means the keyboard is hidden, and the base then calls a virtual `placeInfo`. The feedback controller keeps only the height rule. `viewDidLoad` then calls `placeInfo(infoHeight(std::nullopt))` instead of repeating the formula a third time. `sendButtonClick` becomes an override, and `m_sendButton` with its accessor leaves this header. The base has to declare those, and other users of `sendButton()` still need a look.

For button wiring I'll use an `addTarget` overload that takes the shared self and a member pointer. This is the same pattern the iPad user-info page is moving to. I still need to confirm that this overload holds the target weakly, as the lambdas did. A strong hold would tie the controller's life to its own buttons.

Several edge cases need care. `infoHeight` ignores the actual keyboard height value and returns `kKeyboardInfoHeight` whenever one is present. That matches today, but it is easy to "improve" by mistake. The old hide path computed its height before the animation began, so I need to check where the base evaluates `infoHeight`. Since `m_bottomView` bounds don't change during the animation, the result should be the same either way. The shared panel must keep the -20 offset below iOS 7, keep the "bottomView" and "backButton" names in case anything looks views up by name, and keep the send button frame relative to the panel width. The unused Environment, Font and Image includes can go from both controllers.

A test should check four things. First, the panel from the helper has the old frame for both system-version branches, and the back button and title sit at the old frames with the given text. Second, touching back and send reaches `backButtonClick` and `sendButtonClick`. Third, `infoHeight(std::nullopt)` equals the bounds-derived height and any keyboard height yields `kKeyboardInfoHeight`. Fourth, releasing the controller is not blocked by its buttons' targets.